The shrink option that pulls drawn triangles towards a centroid has a test for ordinary triangles but none for triangles linked to a volume element. With the linked mode, each linked triangle should move towards the centroid of the volume element it belongs to, not towards its own corners. Nothing checks that the right element is picked, or that its nodes and vertex coordinates are read from the mesh object's 1-based arrays. An off-by-one would shift every shrunk face and go unnoticed. I want a scene-attach test that pins the expected corner positions for a linked triangle.

The existing test, ShrinkMovesCornersTowardsTheCentroid, covers a triangle soup shrinking towards its own centroid. Shrink mode 2 restricts shrinking to the linked triangles. In that mode the reference point should be the centroid of the volume element behind the triangle, and the test file never exercises that path. That lookup probably relies on the now-shared lumVolumeElementOf and on the mesh object's connectivity. It reads nodes from a node array with a stride of four per tetrahedron and coordinates from crdVer with a stride of three, and both arrays are 1-based with slot 0 unused. Those are the places where an index slip would hide, so the test has to build a real LumObject rather than rely only on the drawable's records.

I set up the mesh directly. I call lum_NewInterface, then allocate crdVer for six vertex slots and fill vertices 1 to 5, leaving slot 0 at the origin. I add two tetrahedra through lum_Arrays on the tetrahedron kind: the first is nodes 1–4, the second is nodes 2–5. I link the triangle to the second one. The centroid of tetrahedron 2 is (0.2, 0.2, 0.2), while tetrahedron 1's is (0.1, 0.1, 0.1). A lookup that used index 1 or shifted by one row would land on a different point. Vertex 1 sits at the origin, the same as the unused slot 0, so reading slot 0 by mistake would not stand out there. The discriminating cases are the wrong tetrahedron and a shifted node row. Building the mesh by hand keeps the test independent of any file reader. std::copy fills the node array, so the test needs algorithm along with the core and mesh-object headers.

For the drawable I reuse the fixture's add helper and set ShrinkSiz to 0.5 and ShrinkMod to 2. The box is a symmetric unit cube, which I take to give an identity frame, so the records stay in mesh coordinates. I pass a link of {LUM_TYP_TET, 2, 1}, which I read as element type, element number and local face. With a factor of 0.5 every corner should end up at the midpoint between its original position and the centroid. That gives a simple closed-form expectation per coordinate, which I check with EXPECT_NEAR at 1e-12 for each of the three corners.

The records hold five values per corner. Only the first three are positions, so the check reads records[5k + d] for d below 3 and leaves the trailing values alone. At the end I release the object with lum_FreeInterface. The test never calls the mini-mesh level functions, so it does not need lum_FreeMiniMeshLevels, which the viewer now calls when it frees its mesh.